When two unit-dose entry windows are open on the same admission, both can save the day's doses, so the same orders get dispensed twice and two charge slips are posted. The same applies to an order the station discontinues after the window listed it: a save still dispenses it. A save should dispense each order only if it still stands as the window loaded it. Otherwise the save should write nothing, name the order that changed, and show the orders as they stand now.

Today the stock-card append marks the standing order as issued. For a unit-dose line that is not a credit, it runs an UPDATE keyed on IdNum, ItemID and RecordStatus = 'A'. It does not check DateIssued or the row count, so a second window loaded before the first save just posts again. A discontinued order simply matches no row, and the line is charged anyway. The cause is that nothing remembers which order a grid line came from or how it looked at load time.

I want the window to keep, per grid row, the order's UnitDoseID and its DateIssued as loaded. That means ListUnitDose must return both fields, and LoadUnitDoseList must fill orders_, with row 0 as the heading. postLines can then issue each order inside the posting transaction through changeState, expecting exactly one row. The WHERE clause requires the id, RecordStatus 'A', and coalesce(DateIssued, '') equal to the loaded value. Comparing against an empty string covers orders never issued. If the count is off, the whole posting rolls back and the message names the line number and the description. I am removing the issue from the stock-card append rather than tightening it there, because that function only knows patient and item, not which loaded order the line came from. In Save, if the AppError is this kind (PostedElsewhere), I reload the list using whichever route filter is selected.

The tests should cover two windows on one patient. The second save must post nothing, leave the series and DateIssued unchanged, report order 1, and relist paracetamol marked as issued. A second test discontinues ascorbic after load: the save must post nothing and drop ascorbic from the list.